The synthetic analysis writer can only produce files whose sessions end cleanly. A running acquisition that dies partway through a scan cannot be simulated. Readers of unfinished sessions need such files, with a scan's summary, line or profile block missing, to test that incomplete spectra are never counted.

Today WriteSpectrum writes a scan's summary, then its line payload, then its profile payload when profiles are coded, and it returns nothing. Every session ends through CloseSession or Finish, so the file is always complete. I want the writer to stop after a chosen number of blocks of one more scan: 0 writes none, 1 writes the summary, 2 adds the line block, and more writes the profile too. Then it abandons the session so that it has no directory or checksum, and the acquisition keeps the status it began with. I give WriteSpectrum a block budget with UINT32_MAX as the default, so WriteSpectra needs no change. It returns whether the whole scan got written, which tells StopAfterBlocks whether to count the spectrum.

One edge case is profile coding None: two blocks already make the scan whole. StopAfterBlocks must make sure a session is open, since only an open session can be left unfinished by the crash; it may begin an empty one. Afterwards the writer counts as finished and later calls throw. Tests should check the count a reader gives for each budget.